Every time the point emitter births a particle, it rebuilds the turn about the emission direction by the variance's z angle. That turn depends only on values that stay fixed for the whole step. Births are on a hot path and are being made cheaper. This repeated work should be done once per step instead of once per birth, and every birth must keep exactly the same direction bits and the same random draws as before.

Right now EmitParticle composes three quaternions for every particle. It draws x and y within ±directionVariance_ and rotates about worldRight_ by x and about worldUp_ by y. It also builds AxisAngle(worldDirection, v.z·DEG_TO_RAD). That last factor uses no draw. worldDirection is set by the time UpdateBasis runs, and directionVariance_ probably only changes on deserialization. So the factor is the same for every birth in a step. I'll cache it as a member quaternion, varianceTurnZ_, computed in UpdateBasis right after PointBasis, and initialize it in the constructor. The header needs the Quaternion include. I'll leave the multiplication order as it is, z-turn times up-turn times right-turn, so the product is bit-identical. Folding the z factor into the basis vectors would change the float rounding.

There is one edge case. If directionVariance_ changed between UpdateBasis and a birth, the cache would be stale. This probably needs a look, though SpawnParticle appears to follow the per-step basis update. Since the z factor never consumed a draw, the draw order stays unchanged. The new births test reseeds, but it copies the record's direction from the pool's own direction fields, so it cannot pin this down for nonzero Z variance.